The Windows decoder tests check that a JPEG in each of the eight EXIF orientations comes out upright, and that lossy and lossless WebP with alpha decode correctly. All of that runs on one thread. The program itself decodes pictures on several threads at once, with libjpeg-turbo, libwebp and the MinGW thread runtime all linked in statically. Nothing checks that this holds together. A test is wanted that decodes the same files on several threads concurrently. Each thread should get exactly what a lone decode gives, and a damaged file should still report a reason to the thread that asked.

Today the tests call DecodePicture from the main thread only. They build files with the same libraries through the Jpeg and Webp helpers and compare the decoded quadrants. The program decodes on several threads at once, and the Windows build relies on std::thread from MinGW's posix thread model linked statically. Error reporting goes through a returned const char* reason. A static error buffer, or libjpeg's setjmp-based error path, could misbehave under concurrency, so single-threaded tests can't show that the statically linked pieces cooperate.

I'll keep it simple. First, decode a rotated JPEG (ExifOrientation(6)), a lossy WebP and a lossless WebP once on the main thread, each into a side×side×4 buffer with side 64. These are the reference outputs, and each must return nullptr. Comparing thread results against these references checks consistency without re-deriving expected pixels. The existing tests already pin correctness, so consistency is all this test needs to add.

Then four threads each run five rounds. Every round decodes all three files into a thread-local buffer and compares it byte for byte with its reference. It also decodes a truncated copy of the JPEG, cut to its first 200 bytes, and requires a non-null, non-empty reason. That damaged decode checks that the failure path returns a usable message from any thread, not only from the main one.

I'll count mismatches and missing reasons in per-thread vectors and assert after join(). That keeps gtest assertions off the worker threads, where ASSERT can't return properly. Writes stay indexed by thread, so the counters don't race. The header comment gets a mention of the threaded case and the static posix thread model, and the file needs <thread>. The build must already link the thread runtime statically for the test binary; that needs a look in the build files.